The program refuses any network with more than 250 units on a side or 500 in all, because ties live in fixed full-size matrices. Larger networks are common and should be readable up to the limits of the machine's memory. Every part that reads ties, including the blockmodel picture, has to keep producing the same output from ties that are no longer held in one dense matrix.

The blockmodel picture scans NetworkMatrix twice. First it walks every row unit i and column unit j to find the smallest and largest positive value, which scale the grey of each square. Then, for each row unit in listing order, it reads NetworkMatrix[u][ListingOrder[ColSide][q]] to draw one square per positive tie. Once the reader stores only the nonzero cells, that dense matrix goes away, so this function has to read from the new tie storage instead.

For the range, I can walk the stored values in CellValue directly. Cells zero in both value and real value are no longer stored, and zero and negative ones are still skipped, so least and most come out the same as with the full row-by-column scan, and the scan now costs only the number of stored cells. For drawing, the loop still needs a value for every row/column pair, because squares are laid out in listing order. A lookup like CellValueAt(u, col) that returns 0 for an absent cell keeps that loop unchanged. A test should check that the SVG for a small valued network is byte-identical to before, including negative and zero cells, which must draw nothing.